The sandbox server always sends its JSON answers uncompressed. Now that the client offers every encoding its libcurl can decode, the sandbox no longer behaves the way the real platform does behind its compressing proxy, so the decoding path never gets exercised locally. The sandbox should send gzip-compressed bodies whenever the client offers gzip, for normal answers and error answers alike. It must stay cheap per request, because the sandbox's own timing is logged and matters. When compression isn't offered or isn't worthwhile, the body should go out plain as it does now.

Today each handler in Sandbox::start calls out.set_content with the body and a bare "application/json". The error handler does the same with a small JSON error object. Nothing looks at the request's Accept-Encoding. The client now sets CURLOPT_ACCEPT_ENCODING to the empty string, which offers deflate, gzip, br and zstd and decodes transparently. Against a real platform that means compressed responses, but against the sandbox it never happens, so the path where curl decodes a body and onBody's cap applies to the decoded size goes untested.

httplib could compress for me, but I'd rather not lean on it. It picks brotli when it's offered, and at its highest quality that costs more time per answer than the rest of the sandbox combined. That would distort the per-request duration the sandbox logs. So I'll compress myself with zlib: deflateInit2 at Z_BEST_SPEED, with window bits 15 + 16 for a gzip wrapper. I'll size the output buffer with deflateBound and call deflate once with Z_FINISH. To keep httplib's own compression from running on top of mine, I'll send "application/json; charset=utf-8". My understanding is that httplib's content-type check skips types carrying a parameter, but I should confirm that against the bundled httplib version. If it doesn't hold, the body could end up double-encoded.

A few edge cases need handling. Bodies of 256 bytes or less go out plain, since gzip overhead makes compression pointless there. If deflateInit2 fails, or deflate doesn't return Z_STREAM_END, the helper returns nullopt and the plain body is sent instead. In that case the Content-Encoding header must not have been set yet, so I'll set it only after compression succeeds. Matching "gzip" as a substring of the header is loose, since it ignores q-values such as gzip;q=0. That's acceptable for a sandbox whose client is our own libcurl. The error handler gets the same treatment, and its early return for a non-empty body stays as it is.

On the client side, the network tests that compare headers byte-for-byte now have to expect Accept-Encoding: "deflate, gzip, br, zstd" right after Host, plus the extra header name in the received set. Test coverage should also check against the sandbox: a large response fetched through Transfer arrives decoded and parses as the same JSON, and a request without gzip in Accept-Encoding gets a plain body with no Content-Encoding header.